Connecting to a server by name freezes the console: the host-name lookup holds the windows until it answers, however long that takes. Once an attempt has started, neither the progress dialog's Cancel button nor closing the main window ends it; the operator waits out the whole wait and then sees a failure. After login, a server that stops reading, or sends part of a message and goes quiet, can hold the console indefinitely. Commands entered during a stalled write can also cut into the message being sent. Each attempt and each message should be bounded by the server wait, and the operator should be able to end an attempt.

Today Connect hands the host text straight to wxIPV4address::Hostname, which resolves synchronously on the main thread. The progress dialog is painted first, but after that nothing is handled until the resolver returns. Only the connect itself goes through WaitOnConnect, and that wait is handed the full m_serverWaitMs on its own, so a slow lookup adds to it. The progress dialog's Cancel does nothing to the attempt. The existing test even relies on that: it clicks Cancel and expects the outcome to be shown all the same. A window close during the attempt only posts the quit, and RunConnectDialog then loops back to another connect dialog.

For the lookup I want to keep the main loop running. I plan to make the resolver injectable. The default is the system lookup, and tests can swap in one that never answers. The lookup itself probably runs off the main thread. While it is pending, I pump the active event loop with DispatchTimeout in short slices. I stop when it finishes, when the attempt is cancelled, or when a stopwatch started at the top of Connect passes m_serverWaitMs. A dotted quad skips the lookup and goes straight to Hostname. Whatever the resolver returns must itself be a dotted quad before I trust it. The time the lookup used comes off the connect wait, so the whole attempt shares one budget, and no time left means failure. I am not using a secondary loop or a modal wait here: polling the active loop is the smallest step from the WaitOnConnect style the code already uses.

Cancelling sets a flag and closes the socket, so a WaitOnConnect or a read in progress returns at once. The progress dialog gets a cancel handler for the length of the attempt. FinishProgress clears that handler before the final message, so a click that arrives late cannot turn a reported outcome into a cancel. OnQuitRequested also sets the flag. ConnectToServer starts with the flag set from QuitPosted, because a close can already be queued before the attempt begins. RunConnectDialog returns false instead of offering the dialog again, and OnConnectionLost stays quiet once the quit is posted. A cancelled attempt shows no "Connection failed.". The frame needs a hold during the attempt: it stays enabled so its close box still works, while the command entry is disabled.

The same kind of unbounded waiting applies after login. Each socket wait restarts its own timeout, so a trickling server keeps a message going for ever. The exchange login already guards against this with a one-shot wxTimer that closes the socket. I am generalising that timer into WithinServerWait and using it for every queued write and every notified read. A message that does not complete in time counts as a lost connection. The login write gets its own raw write, so it does not go through the queue.

Reentrancy is the subtle part. Events handled during a write can run SendText again, and a second WriteMsg would cut into the first. So I queue encoded messages and let only one writer drain the queue per socket. ReleaseSocket clears the queue. For input, a guard skips a notification that arrives while a read is in progress. A one-byte Peek drops notices whose data was already consumed, so the server's silence is not counted against a message that was never sent.

The tests should pin these down. A lookup that never answers fails after the wait while the windows keep painting. Closing the window mid-exchange ends the program with zero, well before the wait runs out, and shows no second dialog. Half a frame followed by silence, or a server that will not read a large command, ends the connection as a loss. Commands typed during a stalled write arrive whole and in order. The old Cancel-is-ignored expectation has to go.